When a GEDCOM-like file has a stray 0 TRLR record before the end and also ends with a trailer of its own, the repair step deletes the stray one even when it carries text on the trailer line. That text is lost without notice. A bare stray trailer should still be removed. One that says something should be left in place and reported as not repaired.

Today `NaTrlr` first records the stray trailer line `b.ander` in `weg_` for deletion. Only after that does it check whether the file already ends with a different trailer (`trlr_ != kGeen && trlr_ != b.ander`), and if so it returns. In that branch the line is dropped whatever it contains. In the other branch the code does look at `Ontleed(r).waarde`: when the value is empty it inserts a plain "0 TRLR" at `eind_`, and otherwise it moves the original line. So the value is kept only when the trailer gets moved, never when there is already a trailer at the end.

I will parse the line once up front into a `kaal` flag. In the branch where a final trailer already exists, a non-empty value leads to `NietHersteld(b.soort)` and the line is left where it is. Only a bare one is added to `weg_`. I keep it as a refusal rather than merging the text into the final trailer, because there is no obvious place to put that text. The move branch behaves as before. Tests should cover three cases: a bare stray trailer plus a final trailer (the stray one is removed), a stray trailer with text plus a final trailer (the line is kept and the finding is reported as unrepaired), and a single trailer that is not at the end (it is moved, with or without text).